Reports have no place to sign at the end. Every report (hydraulic, static, fiberglass) should close with a "made by" line carrying the designer's name and date from the project description, and a "checked by" line. Where the description leaves the name or date empty, a blank line to write on should appear instead of nothing or a leftover tag.

Right now ProjectHeader::tags() knows only $Project.Object$, $Project.Designer$ and $Project.Date$. fillTags replaces them with the one-line object, the designer and dateText(description), so an empty designer or date just prints as nothing. The templates will get signature tags. If the header does not know them, they stay in the printed text as raw $Sign.…$ markers. I am adding $Sign.Designer$ and $Sign.Date$ to the tag list. They take the same designer and date values, but fall back to a blank line of 20 underscores when the value is empty. I am keeping the existing designer and date tags unchanged, since an empty header field should stay empty rather than show a ruled line. I compute designer and date once and use them for both sets of tags.

The "checked by" row is probably pure template text with fixed blanks, so it needs no tag. Each template still needs a look to make sure it ends with these rows. A test should load each template and check the second-to-last line for the named-and-dated case and for the nothing-given case. It should also check that the last line is the checked-by row and that no "$Sign." text survives.